Importing a palette has three problems today. When the file is too big to read, the app only says "Could not read palette", and the user has no idea why. Colors dropped for going past the palette color limit are never reported. Palette names can carry control characters into the library. Users need the real reason a read failed, a count of the colors left out, and clean names.

Today readPaletteFile returns false as soon as readFileBytes fails, and PaletteImportInfo records nothing about why. So the status layer cannot tell an oversized file from a missing or unreadable one. I keep the known-extension check as its own early return. When the read fails, I set info->tooLarge from fileLargerThan(path, PaletteReadLimits::maxFileBytes), so the message is only "too large" when the size is really the cause. In readInto I add counts.leftOut into info->leftOut next to skipped and approximate, so the summary can report colors dropped past maxPaletteColors.

For names, sanitizeUtf8 alone lets control characters through. I wrap it in RecordNames::withoutControlCharacters, the same helper the preset import now uses, so both imports clean names the same way. The image-palette branch still needs a look: it has to fill tooLarge the same way, or its oversized files will still show the generic error. Tests should pin three things. An oversized .gpl sets tooLarge, and a missing file does not. leftOut adds up across reads. A name with embedded control characters comes out without them.